The GL-backed D3D9-style render device has no test coverage for how textures are created, mipmapped, saved and copied. When a caller creates a texture with in/out parameters, the device should write back what it actually made: a cube's height matching its width, depth reported as zero, the full mip count when zero levels are requested, the format, and the flags. A texture with a full mip chain should also survive a DDS save and reload with its size, format, level count and texel contents intact. Scaled copies and level-for-level copies should carry the data across. Without tests, regressions here go unnoticed.

The existing GL device tests exercise drawing, for example RenderToTexturePassFeedsTheNextDraw checks pixels with PixelNear, but nothing checks the texture plumbing on its own. CreateTexture takes width, height, depth, format, levels, pool and flags by pointer, which only makes sense if the device writes back what it really allocated. Whether the GL path does that for cubes and for a zero level count still needs a look, and I want a test that fixes the contract either way.

For the creation half I ask for a TEX_CUBE of width 128 with height 1, depth 1, zero levels, A8R8G8B8, managed, no flags. A cube is square, so height must come back as 128. Depth does not apply to a cube, so I expect 0. Zero levels means a full chain, and 128 down to 1 is 8 levels. The format should be unchanged. The flags should come back as 3; I pin that value as the device's report for this request rather than reading meaning into the individual bits. I unload the cube afterwards because the rest of the test only uses 2D textures.

The second half is a round trip. I create a 256 by 256 2D texture with zero levels and assert 9 mip levels, lock level 0, and fill every row with 0xFF2080C0. I step through rows by m_Pitch rather than assuming 256 times 4 bytes, since the pitch may be padded. A uniform colour makes mip generation easy to check: after GenerateMipmaps the 1 by 1 level should still be that colour. I use Near with a tolerance of 1 to allow for filtering rounding. A small helper in an anonymous namespace reads a locked level into a vector of texels, also pitch-aware. It uses ADD_FAILURE instead of an assertion, because ASSERT macros cannot return a value from a non-void function, and it returns an empty vector so that the caller's .at() fails cleanly.

Next I save through SaveTextureToFile with IFF_DDS into a HalvexTest::TempDir, read the bytes back, and assert the file is not empty before going further. LoadFromMemory with FMT_UNKNOWN should pick up the format from the file. Checking width, height, format and a level count of 9 shows the whole chain was written and read back, not just level 0. Losing the chain in the DDS writer or reader is the regression I most want to catch.

Then I cover the two copy paths, which do different things. CopyTexture into a single-level 4 by 4 texture should scale level 0, so an interior texel such as index 5 should still be near the fill colour. CopyTextureData into a fresh 256 by 256 full-chain texture should copy every level byte for byte, so I compare level 7 (2 by 2) of the copy exactly with level 7 of the loaded texture, and also check it against the colour. An exact match alone would pass if both sides were equally wrong.

Finally, housekeeping. The fill loop uses std::fill, so I add the <algorithm> include. Near is called with an expected colour, an actual value and a tolerance; I need to confirm an overload with that shape exists in this file, or add one. If the test turns up gaps in how the GL device writes back parameters, in how it writes or reads the DDS chain, or in the copy routines, those fixes belong in the device sources.